The traffic store has a fault test for a read-only directory, but nothing covers the disk filling up while the recorder is running. When the disk is full, I want the figures recorded so far to stay in memory and to keep adding up. The failure should be reported exactly once, not on every save attempt. Once space is free again, the next save should write everything, so reopening the store shows the full totals and apps. This matters because a full disk is an ordinary condition on real machines and must not silently lose a day's traffic.

The existing fault tests cover a read-only directory: figures survive and the save is retried. A full disk fails differently. Opening and creating files still work, but writes stop partway, so the store can end up with a half-done write. I want a test that makes the disk genuinely full rather than faking errors, so the real write path is exercised.

The cleanest way to get a small, fillable filesystem is a 1 MiB tmpfs mounted over the store's directory. Mounting needs root, so the test skips otherwise. I don't want the host to ever see that mount, so the work runs in a forked child that calls unshare(CLONE_NEWNS), marks "/" recursively private, and only then mounts. If any of that fails, for example in a container that forbids it, the child exits with a distinct code and the parent skips instead of failing. The child reports its verdict only through its exit status, with one code shared by the three mount steps and a different code for each later stage of failure.

Inside the child, I record a total and save while space is available. Then I fill the tmpfs with a filler file until writes stop. Next I feed many app samples with distinct names so the pending data is larger than the remaining space, and I record and save twice. The test pins down three things. First, the warning counter reads exactly one across both failed saves. Second, today's in-memory total is 5, the sum of 1, 2 and 2, so nothing was dropped. Third, after removing the filler and saving once more, a freshly opened store reads a total of 5 and 59 apps. The app count probably reflects how processAppSample treats the first sample and the zero-traffic "seed" entry, and I should confirm that against the recorder before relying on the exact number.

Reopening the store and reading the day back goes through TrafficDb::day. I also plan to prepare its two statements once per connection, reset them around each use, and declare them after the connection so they are finalised before it closes.